The benchmark's hand-written baselines for layout 10 text do not read the fraction the way the library's readers do. The std::from_chars parser and the strptime path keep the fraction digits as a bare integer, so ".5" becomes 5 and ".123456" becomes 123456. The readers give the fraction in nanoseconds. The baselines should produce the same nanosecond value, so that the comparison does equivalent work and their results mean the same thing. They should also reject or zero fractions longer than nine digits.

Today `parse_from_chars` reads all seven fields with `std::from_chars` and stores the seventh as whatever integer the digits spell. The strptime branch of `run_op` does the same after the '.', adding that raw integer to `tm_sec` in the checksum. The digit count is thrown away, so "12.5" and "12.500" give different values, and neither matches the readers, which return nanoseconds (the tests expect "…12.900000000" for ".9"). A baseline that skips the scaling does less work than the code it is measured against, and its sums probably cannot line up with the readers' either.

The digit count is just `r.ptr` minus the start of the fraction, so I'll keep a ten-entry table of nanoseconds per unit indexed by that count (entry 0 → 0, 1 → 100000000, … 9 → 1) and multiply. A lookup keeps the hand-written parser cheap, where a loop or pow would be slower. I'll share the table between both baselines.

For edge cases, nine digits is at most 999999999, which fits int32, and one digit times 1e8 also stays below the int32 limit. In `parse_from_chars` I reject a fraction of more than nine digits. A value that long need not overflow int32 (ten digits can spell 1000000000), so from_chars does not always report an error. An empty fraction already fails there. In the strptime branch I don't want to change control flow. A count over nine, or an overflow that leaves `ns` untouched, yields 0, and zero digits multiplies by the 0 entry. A quick check should confirm that ".9", ".900" and ".900000000" all give 900000000 in both baselines, and that a ten-digit fraction is refused by `parse_from_chars` and zeroed by the strptime path.